The UI controls keep their text as GBK byte strings. Every caller has to convert to and from GBK to set or read a caption, an edit-box text or a title, and tests compare raw GBK bytes. Text in the widgets should be plain Unicode QString end to end, with no GBK at this layer.

At present EditBox offers boxText(), which returns text() turned into GBK bytes through ui::gbkText. Its setBoxText(const std::string&) runs the bytes through ui::displayText before setText, then puts the cursor at 0. GroupBox does the same with caption()/setCaption. The settings window builds its constants with draw::gbk only to have displayText decode them again. These round trips are the whole cost. I will make setBoxText take a QString and pass it straight to setText. It still has to call setCursorPosition(0), because that is the one thing it adds over plain QLineEdit: program-set text is shown from its start. boxText() goes, since text() already returns the QString. The display_text include and <string> leave the edit box.

Callers change along with it. The settings window passes QStringLiteral text and uses setTitle. GroupBox loses its GBK accessors. Tests compare QStrings, for example the title with its full-width colon U+FF1A. Any other user of boxText or setCaption still needs a look. A test should check that a long set text starts with cursor position 0, and that controls show the expected Unicode strings.